The preset browser source, like the other Halvik dialog and preset files and their tests, does not follow the project's formatting style. Constructor signatures wrap at the wrong width, initializer lists put one member per line, and trivial one-statement functions take four lines. It should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

Right now the HalvikPresetBrowser constructor breaks its parameter list after the wildcard argument, so the first line runs long. Its member initializers, presetMenu and processor, each sit on their own line. The destructor spreads a single stopTimer() call across a full brace block. None of this matches how the rest of the codebase is laid out. I want to re-wrap the signature at the configured column so that the wildcard parameter moves to a continuation line. I also want to pack the initializers together after the base-class call and collapse the destructor onto one line. The same treatment applies to HalvikFileBrowser, HalvikOverwriteComponent, HalvikPresetMenu and the render-preset tests, so the whole area ends up consistent.

This is whitespace and line layout only. The initializer order stays base class, then presetMenu, then processor, so the construction order and any warnings about it are unchanged. The constructor body that creates overwriteComponent_ is untouched. No test needs adding. The existing tests should still build and pass unchanged, and that is what confirms the reformat left behaviour alone.